There is currently no way for outside code to learn that a control has just been placed into a parent. Code that needs to react to every insertion, such as applying styling or tracking controls, has to hook each parent separately. A single global, optional notification is wanted that fires after every insertion and costs nothing when unused.

TWinControl::InsertControl performs CM_CONTROLLISTCHANGE, inserts the control, may align it, and finally performs CM_CONTROLCHANGE. Those messages reach only the parent itself, so a listener that is not the parent has nowhere to subscribe. I want one process-wide callback taking the parent and the inserted control. I'll store it in a function-local static, which avoids static-initialization-order problems if a hook is set early. It gets a setter declared in the header next to the capture helpers. I'll call it at the very end, after CM_CONTROLCHANGE, so the control is fully inserted and aligned when the hook sees it. An empty std::function means nothing is called.

Overriding InsertControl per class would not reach controls I do not own, and a global hook is simpler. Setting an empty function clears the hook. Tests should pin down that the hook receives the right parent and control, fires after insertion, and is silent once cleared.